When a realtime watch cannot be established at all, tasks currently just go unwatched. This happens when the inotify instance could not be created, or when the kernel returns out-of-memory instead of the watch limit. Every such task should instead fall back to periodic runs, so that no task silently stops running.

Right now AddTree treats only a -ENOSPC result from AddOne as "no watch available". In that case it marks the root's LimitHit, reports the limit once, and the task ends up in TasksNeedingFallback. Any other failure from AddOne takes some other path, so a task whose watches fail with -ENOMEM, or with -EBADF because the inotify instance was never opened (for example, when the per-user instance limit refused it), probably ends up neither watched nor scheduled periodically. I'll widen the check to cover all three errors and set LimitHit for each. For -EBADF I'll return false right after setting LimitHit and skip the watch-limit message, which would be misleading there. The missing instance is presumably already reported once where opening it failed, but I still need to confirm that.

The test builds a tree and leaves the watch unopened, as Make() returns it. It then sets a single task on src and checks that TasksNeedingFallback is exactly {"0001"} and that WatchCount stays 0. That pins down both the fallback and the fact that no watches are counted.